When a death test runs while shared boots are enabled, the child process that gtest spawns to execute the death statement should run it directly in its own process. It should not try to hand the test off to a shared boot. Otherwise death tests may misbehave or hang under sharing.

RunTestOnSharedBoot already returns early in several cases: the question was already asked, the caller is not the main pid, sharing is off, there is no current test info, or no recipe exists for the key. After those checks it builds the test name and socket name so the test can be routed to a shared boot. A death test's child re-enters the test body with the internal_run_death_test flag set. The getpid check probably does not catch this. If gtest uses fork-and-exec style, the child is a fresh process that sets g_mainPid itself, so it passes that guard and tries to delegate the death statement to a shared boot. The statement has to run in place so the parent can watch it die.

Checking GTEST_FLAG_GET(internal_run_death_test) for non-empty is the direct signal that we are inside that child. It catches the threadsafe style, where the child is a freshly exec'd process. In the fast style the forked child never sets the flag, and the getpid guard covers that case instead. I fold it into the existing early-return condition. A test should run an EXPECT_DEATH with sharing enabled and a matching recipe, and confirm that it passes without contacting the shared boot.